Input and interaction state lives in many separate globals: click flags, skip, auto and page modes, text speed, the deleted-menu-bar flag, the custom mouse cursor, click-result trapping and similar. Any command or menu handler can touch them, which makes ownership hard to see. The wanted outcome is one named home for this state, with script-visible behaviour unchanged.

In this file, CommandGame checks whether the menu bar was deleted and, if so, detaches it and then either sets the window topmost in full screen or centres it. SetArrowCursor swaps out the current mouse cursor handle, restores the arrow, and destroys the old handle. CommandMouseCursor then creates a cursor from the parsed picture and stores it. All of this reads and writes the free globals menuBarDeleted and mouseCursor. These belong with the click, skip and mode flags that other handlers use. I am grouping them into a single inputFlags aggregate so the shared state has one owner and one declaration.

The rest of the project uses members of an aggregate already, such as textWindow, menuBar and musicPlayer. So I access it as inputFlags.menuBarDeleted and inputFlags.mouseCursor. I do not add accessor functions. Every other reader has to move at the same moment, or the build breaks: menu commands, text fields, wave playback, the skip checks and the click-result trap. The cursor order must stay as it is. Null the stored handle and reset to the arrow before destroying the old one, so the window never points at a freed cursor. A test should check that deletemenu followed by game detaches the menu, and that loading a cursor twice leaves no old handle alive.